When a view controller loads an order's rating, it names the reply it waits for in one place and issues the matching call in a separate lambda. Nothing ties the two together, so a screen can wait on one operation while sending another. The request should be described once, with its arguments, so the two always match.

Today `OrderCommentVC::loadData` builds a `ServerRequest` from `CommentDAL::kQueryOrderComment`, which only names the reply and its `ResultCommentModel` type. It then passes `send` a lambda that calls `queryCommentByOrderCode(order_code, user_code)` on the shared manager. `kQueryOrderComment` and `kQueryComment` both answer under "QueryComment", so nothing but care keeps the reply name and the call in agreement. Because `CommentDAL` now binds each constant to its method through `OperationName`, I can call `kQueryOrderComment(order_code, user_code)` to get the request with its arguments, then call `send()` with no lambda.

The rest of the chain stays as it is: `overlay` with the loading text, `replacing(request_)`, and `onFinished` into `queryCommentFinished`. `user_code` is still read from `Session` first, so the call picks up the current value. I keep `onFinished` rather than moving to `onSuccess` like the other screens do. Whether `queryCommentFinished` checks `return_code` itself needs a look. A test should check that this request still sends QueryComment with the order and user codes and still reaches `queryCommentFinished`.